When a write or read of a file fails, the tool reports only "Could not write file "X"." or "Could not read file "X".", with no cause. A full disk, a file-size limit and an I/O error all look alike, so users cannot tell what went wrong. The messages should end with the system's reason, for example "No space left on device", whenever one is known.

Today cannotWrite and cannotRead take only the path and build a fixed sentence, and cannotLock does the same. The errno behind the failure is lost before the message is built, so these three tests expect a bare sentence for three quite different causes: /dev/full, a file-size limit that the run options set, and reading /proc/self/mem. I plan to give these message builders a reason argument and share one small helper. It adds ": reason" before the final period when the reason is non-empty, and it keeps the old wording when the reason is empty. That way any caller that has no errno still produces a well-formed message, and I don't need a second family of functions.

The callers in the output and input code have to pass the system's text for errno, probably from strerror, taken right at the call that failed and before anything else can overwrite errno. These tests then pin down the exact strings: "No space left on device", "File too large" and "Input/output error". The strings depend on the platform's libc wording, which is acceptable because these cases already depend on Linux devices. The file-size case must still check exit code 1, no signal, and an empty output. The read-error case must still leave out.rec empty.